The ratio report printed by `printProcessRatios` is misleading. For to-binary, the target sits inside the "without start-up" parenthetical, but it is meant for the full ratio. For to-text, the target should be 0.5 on the figure without start-up, not 1.0. The peak-memory ratio also lacks its target of 2. Readers judge the numbers against these targets, so each target must sit next to the figure it applies to.

Right now, each to-binary and to-text line in `RatioReporter::printProcessRatios` prints the full CPU ratio against the RapidJSON baseline. After it comes a parenthetical holding the ratio without start-up and a target. Then comes the peak-over-start-up memory figure as a multiple of the text size. The wording ties the target to the without-start-up number in both lines. That is wrong for to-binary, where "<= 0.5" is meant for the full parse+write ratio. For to-text, the intended goal is now 0.5 on the number without start-up, not 1.0. The to-binary peak figure should also show its goal of 2.

I am only rewording the two format strings. Each value keeps its position: full ratio, then the ratio without start-up, then the peak. So the argument lists stay exactly the same, and the five %-conversions per line still line up with them. Moving the figure without start-up out of parentheses into its own "without start-up" clause makes it clear which value each target goes with. The to-text peak gets no target, since none is stated for it. Anything that parses this output, such as scripts or docs quoting the old text, probably needs a look. A quick check should confirm that each printed line pairs every target with the figure it describes.